Both the session test fixture and the LoopbackCamera test helper build the same loopback SessionInfo by hand: network link, 127.0.0.x address, command and data ports, device type 520. If one copy changes and the other doesn't, the two tests would target different devices without anyone noticing. That setup should be defined once and shared.

Right now the fixture's SetUp adds a simulated camera at 127.0.0.kAddressByte and starts the simulator. It then fills in a SessionInfo field by field: kLinkTypeNetwork, the packed IP 127u | (kAddressByte << 24), cmdPort 9008, dataPort 9009, deviceType 520. Only after that does it hand the SessionInfo to BaseSession. LoopbackCamera::Open has the same five assignments, driven by m_lastByte, before it builds its SocketProtocol. Each copy has to keep the byte order of the IP packing and the port numbers in step with the simulator, and nothing checks that the two copies agree.

I'll put a small inline helper in the orvtest namespace in the LoopbackCamera header. It takes the last address byte and returns the filled SessionInfo. Both call sites then use it, and this test includes that header. A free function fits better than reaching into LoopbackCamera itself, because this fixture drives BaseSession rather than SocketProtocol and has no use for the rest of that class. Behaviour should stay exactly the same. The existing OpenDevice and GetStreamStatus assertions passing unchanged is enough to confirm that the helper produces the same address and ports as before.